When an address file cannot be opened, the message only says why for a few failures. Anything else, such as a path that is not a regular file, a file over the new size cap, running out of memory, or a load the user stopped, shows the vague 「読み書きできません」. Each of these should get its own plain Japanese reason. A too-large file should also state the limit in MB. Separately, when a card's offsets would put it off the sheet, the user needs a message giving the offset ranges, in the boxes' own numbers, that would fit.

Right now `reason` maps a `text::FileError` to a fixed `std::u32string_view`. It covers NotFound, the permission case, NoSpace and a couple of others. Everything else falls to the default 「読み書きできません」. `cannotOpen` and `cannotSave` both wrap that reason in brackets. The reader now caps address files at `kAddressFileLimit` and can fail with NotRegular, TooLarge or Cancelled, and the load in the commands code turns running out of memory into NoMemory, so each of those needs its own case. TooLarge should name the cap. That text has to be built at run time, so `reason` must return an owned `std::u32string` and take the limit in bytes. I'll add a small `number` helper that goes through `std::to_string` and `text::fromUtf8`, and show the limit as `limitBytes >> 20` MB. A limit of 0 means "no figure to give", and `cannotSave` passes 0. I'm not adding a second overload for the save path, because one switch keeps all the wording in one place. The caller in the commands code will pass `address::kAddressFileLimit`.

The off-sheet message reports the allowed range of dx and dy. The offset boxes show the offset plus 4 millimetres, so the bounds are shifted by 4 before rounding. I take the low end as floor(offset + 4) + 1 and the high end as ceil(offset + 4) − 1. That gives the whole numbers strictly inside each bound, even when a bound lands exactly on an integer. If a range is narrower than one millimetre, low can come out above high. That case probably needs a look at the call site.

The header needs the new `cannotOpen` signature and the `offSheet` declaration. `OffsetRange` must be reachable from it; where that struct lives still needs checking. Tests should pin down each new reason string. They should check that TooLarge with the 1 GiB cap reads 「上限は 1024 MB」 and that a zero limit drops the figure. For `offSheet` they should cover integer and fractional bounds on both axes, including negative offsets.